The full reset is slow and not whole-or-nothing. It first copies every file it is about to delete into a backup folder, then empties some files, then deletes the rest. With a large collection, that means copying everything once, with no sign of progress. If a delete fails partway, the collection is left half-reset. The reset should be quick, show how far it has got, and either finish completely or leave the collection exactly as it was.

Today the screen builds two lists, resetEmptiedFiles and resetDeletedFiles, and calls backUp. backUp copies every existing file byte for byte into "初期化前_yyyyMMdd_HHmmss". After that the screen writes the emptied files and calls remove on each deleted one, collecting the names it could not delete into `left`. Copying the deleted files is wasted work, since they are about to go anyway. The per-file removes also mean a failure leaves part of the collection deleted. I'd rather move each deleted file into the new folder with a single rename. DataFolder is gaining makeFolder and moveInto for this, and moveInto reports progress. The emptied files still need a real copy, because they stay in place. They are emptied only after everything is on disk. On failure, the moved files are renamed back and the folder is removed.

So backUp and backupFolderName give way to a single resetCollection. It takes a non-const DataFolder, returns the folder name in *kept, and takes an optional progress(done, total) callback, which the screen uses to drive a progress bar. resetDeletedFiles may now list the same file twice in different letter case. Its comment should say that the move takes each file only once; it probably does, because moveInto resolves names through filesOnDisk. Tests should pin down: the rollback restores every moved file and leaves no folder behind, a duplicate name in different case is moved once, and the files to be emptied are still intact in the backup.